When a unit has no value for a parameter, it answers a read with "CF2,IIII," and leaves the value empty. That line is rejected today, so the read keeps waiting and ends up retrying or asking the user. An empty reply should count as an answer: the read ends, and the record stays without a value.

Right now parseParamReplyLine requires both the id and the value to parse as hex. "CF2,0010," therefore returns false, and the existing "no value" test even pins that behaviour down. The reply never reaches ParamReplyWait::noteReply, so a read of such an id runs out its timeout just as if the unit were silent. I'll accept an empty third field and parse it as hex only when it is non-empty. The id check stays strict, and a missing value field is still rejected.

noteReply needs no logic change. With expectedValue_ empty, a read already takes any reply for the awaited id, the empty one included. A write keeps waiting, because an empty text can't match the written value. I'll note that in comments and in the expect() doc. Callers that store values have to skip empty text instead of running toUInt on it. The page in the link test probably needs that guard, and the real configuration page still needs a look. Tests should cover these cases: an empty reply parses with the right id, it ends a read, it doesn't end a write, and an empty reply for the previous id is ignored. A walk with an Empty unit should finish with no question asked.